Writes from the window can collide with another program writing to the same host at the same moment, such as the command-line tool or another window, and each overwrites the other. Window writes should respect the host locks other writers take. When another writer keeps the host for the whole wait, the row or message should say nothing was written and name the holder: program, user, process and since when.

Today `resultText` covers Refused, NoAnswer, Cancelled, Partly and ReadBackDiffers, but the job is gaining a new verdict for "another writer held the host" and a `heldBy` holder in its result. The clone dialog, the fleet table and the config actions all need the same wording for it. So I am adding one shared `hostBusyText`, declared next to `resultText`. It fills the program and user as strings, the pid as a number, and the `since` time converted to local time and formatted with `QLocale` in short format, so the date follows the user's locale. `resultText` returns it for HostBusy. It dereferences `heldBy` directly, so the job must always set the holder whenever it reports HostBusy. That is worth a test, along with a check that the text carries all four details.

The window's jobs also need somewhere to take locks. `ConfigJobOptions` holds only a pointer, so the place has to outlive every job, which is why `windowLockPlace` returns a function-local static. I reset its folders from `defaultFolders()` on every call so it follows the environment as it is now. The command line instead takes its folders from the environment when it starts, and fills the default ones only when first needed if none were given. One thing still to check is whether resetting the folders while a running job points at the same object can change where that job unlocks. The fleet table and config actions will pass this place in their options and handle HostBusy in their own switches.